When flashing fails, the error box shows a short headline, and Qt's "Show Details..." area mixes esptool's output with the advice on what to try. The box should say plainly, up front, what happened and what to do next. The raw esptool output should stay in a separate details area that support can ask the user to copy.

Right now QtDialogs::error takes a title, text and details. With empty details it calls QMessageBox::critical. Otherwise it builds a critical QMessageBox and puts everything in setDetailedText. So the "What to try" advice sits behind the details button, tacked onto the esptool quote, where most users never look. I want a separate informative string: the explanation and suggested action show in the box itself, and the details hold only the esptool quote. QMessageBox has setInformativeText, but I also want a details button I can reach directly. The screenshot tool needs to open the details without hunting through buttons by role. So I'll use a dedicated ErrorBox widget that takes both strings.

The plain critical box is still right when both informative and details are empty. A box with only one of them must still go through ErrorBox. The Dialogs interface gains the extra parameter, so every override needs updating: the fake dialogs that record calls, the no-op ones, and the screenshot tool. The fake should record informative text per box, in order. Tests should check that a verify failure yields the explanation as informative text and an esptool-only quote as details. A write failing on all baud rates should give empty informative text.